A process can leave the manager in two ways: it says its last goodbye, or its main connection closes. The two paths do different work today. After a goodbye, a launch that waits for that application never runs. Neither path frees the shared memory blocks the process held. A descriptor number that closes stays recorded as some process's callback channel, so a later connection that gets the same number can be taken for it. Either way of leaving should release the same things in the same order. The registry, not the connection code, should decide what pairs with a descriptor.

Right now `registryRemove` (the goodbye path) fires the close listeners, runs `cleanup`, unlinks and frees the record. It never looks at `g_deferred`. `registryRemoveByMainConnection` unlinks the record, runs a matching deferred launch, frees the record, and then runs `cleanup` and the close listeners when the pid is positive. So an application that ends with a goodbye strands the launch waiting for it. The two paths also run listeners and clean-up in opposite orders. Neither path gives back the shared blocks the process allocated. The window release is done in the connection code's `finish`, which reaches into the registry by pid and compares `mainConnection`. That means the connection list pairs descriptors with records even though the registry owns those records.

I want one removal routine, with `registryRemove` as the single place a record goes. It unlinks the record. It swaps out a matching deferred launch under `g_deferredLock` and calls it outside the lock, because the launch may be set from another thread and the callback must not run while the lock is held. It saves the pid before freeing the record. Then, for a positive pid, it runs `cleanup`, tells the shared-block tracker that the process is gone, and fires the close listeners last, so listeners see a process whose resources are already released. Connection closing gets its own entry point that takes only the descriptor. It releases the window of the record whose main connection that was and zeroes `callbackFd` on every record that still carries that number, since descriptor numbers are reused. Then it hands the main record to `registryRemove`. The window-release hook and its type move to the registry, along with a way to release orphaned windows by passing null. `registryInit` also resets the shared-block tracker so a restart starts clean.

I could have kept two removal functions and copied the deferred-launch code into the goodbye path. That leaves two orderings to keep in step, and the shared-block release would have to go in twice. Having connection close call the common routine is simpler. `registryAnnounce` should stop walking `serverConnections()` and ask the connection list for the pid behind a descriptor, so the registry no longer iterates connection internals.

Edge cases. A descriptor that was only ever a callback channel must still clear that field without removing anything. A record with no window, or no release hook installed, must skip the release. The window value is stored as an integer and has to be widened through `uint32_t` to an `HWND`. Placeholder records stay untouched by `registryRemove`. Elsewhere, `finish` in the connection code needs to call the new close entry point in place of its own window release and `registryRemoveByMainConnection`. It also needs to expose the pid lookup by descriptor. Any header that declared `WindowRelease` before needs checking so the type is defined only once.

Tests should pin down several things. A goodbye that removes the record runs the awaited launch exactly once and then fires the close listener with the right pid. Closing a main connection releases its window and removes its record. Closing a callback descriptor leaves no record pointing at that number. Blocks a process allocated are freed when it goes, by either path.